The report command reads a recorded test file and judges its events, but it never tells the user whether the file is still the one that was closed at the end of the test. When the companion records the file's hash, the report should print the file's current SHA-256 first. If that hash differs from the recorded one, it should warn that the file changed after it was closed and exit with a distinct non-zero code. The report should still be produced in full. This matters so that results from a tampered or corrupted file are not trusted silently.

Right now runReport prints any refusals and then goes straight to printResults. After that it writes the optional CSV and PDF and returns 0 on success. Nothing compares the file with the hash its companion holds. I want a small step ahead of printResults. It prints "file sha256 <hash>" from results.sha256. It then compares that with results.trace.sha256, lowercased. If the recorded hash is not empty and differs, it prints "warning: file changed after it was closed" and reports that the file changed. That flag turns both success returns into 3. The CSV and PDF failures still return 2. I would rather keep judging and reporting the whole file than refuse it, because the readings can stay intact while the bytes differ, for example in record padding. A companion with no hash checks nothing, so older companions still get exit 0.

Adding a header line moves every line of the output down by one. The report command test in this file has to follow that. The first run now expects the hash line ahead of the slave 2 summary and also asserts exit code 0. To build the expected hash line the test needs to compute the file's hash, so it includes record/TestFile.h and uses TestFile(path).sha256(). The second run with threshold and target options now takes its four slave 2 lines from index 1 instead of 0. The slave 5 line moves from index 5 to index 6.

The companion written by this fixture probably carries no hash, which is what the comment states. The test therefore pins down the no-hash path: the hash line is printed, no warning appears, and the exit code is 0. The mismatch path belongs in the record command test. It records a file, flips one padding byte, and expects exit 3, the warning as the second line, and the remaining lines unchanged.